Each month of a recalculation reads the month's whole transaction journal into a list, only to sum it into postings. On a busy month that list is a large copy, and two months sit in memory at once. The month's transactions should be summed as they are read, and kept only where analytic rows still need them.

Today TTran::Scan pushes every accepted entry into entries_, reserving room up front when there is no accept filter. MbCalc::ReadMonth calls Read and then hands the whole list to MbPosting::Post. So the month is written once into the vector and read again, and the reading ahead of the next month doubles that. I want the transaction reader to hand each entry to a caller-supplied callback instead of appending it. I don't want a second loop copied from Scan, which would drift apart from it. So Scan takes an optional visitor pointer. With a visitor it skips the reserve and the push_back, and Read and the other readers keep their behaviour. I also need a way to put back a list collected elsewhere, so that the analytic rows' entries end up in the TTran again.

There are edge cases. When the visitor is used the list stays empty, so Count is zero and the caller must take the month's count from the posting. A failed read must still report through LastError. Where analytic rows need the whole month, the caller falls back to the plain Read. A test should read with a filter and check three things: the visitor sees exactly the filtered records in order, each carries its month, and Count stays 0.